When the program quits, the user has already been asked about unsaved work. Shutdown still asks every workspace window again through its close query, and a window that is not ready can keep the program from closing. Once shutdown begins, windows should close without further questions.

Today HostSession::shutdown calls CS_closeWidget(nullptr) to close everything. Each workspace window then goes through NS_CloseQuery::readyForClose, which calls the content's readyForClose(bool) query if it offers one. A page that reports not ready is therefore asked again, or refuses, during a quit the user has already confirmed. I can't tell CS_closeWidget(nullptr) to skip the query, because the same function also handles user-initiated closes that still need asking. So I'll mark the workspace itself as shutting down with a property on the QMdiArea. readyForClose returns true for any QMdiSubWindow whose mdiArea carries that mark, and it never reaches the content's query. Shutdown sets the mark just before closing the widgets.

In the test, I set the page back to its "not ready" state, record its asked count, mark the workspace as shutting down, and close with nullptr. The test checks that the close returns kOk, that the asked count is unchanged, and that the page is deleted after deferred deletes run. A window without the query keeps its old behaviour, closing without being asked.